Closing the window while a thread is stuck can hang the program. Today the shut-down may end a thread by force, or wait on one that never finishes, and the exit that follows can then block on a lock that thread still holds. When a thread fails to end in the time it is given, the program should exit at once and cleanly, without running any further cleanup. The machine-wiring test must keep requiring every machine service to be wired.

The wiring test pins the size of MACHINE at 24 pointers. It also lists a Row for each service, so a service nobody has wired fails the test. The main window's shut-down currently calls Shut with a flag from WaitsForUs. That flag lets a thread that sent a request be ended after the short wait where it stands. I am replacing this. Each thread is now asked to quit and given its time. If Shut reports failure, the window calls a new machine service, LeaveProcess. On Windows that service is TerminateProcess on the program itself, so no destructor, exit handler or DLL detach runs and none of them can block on a lock the thread holds. I make it a MACHINE entry rather than a direct call so a test can stub it, and the shut-down goes on when the stub returns.

Because MACHINE gains a pointer, the static_assert here has to change to 25, and the table needs a Row for Machine.LeaveProcess. Without it a machine left unwired would still pass the check that no seam or host is empty. I put the row next to RequestClose, matching where the field sits in the struct. The Windows machine sets the field. A test machine probably also needs its own stub so this check still passes; I need to look.